Three video-call test fixtures, VideoCallWindows, VideoCallServer and VideoCallRelay, each keep their own copy of the code that captures one complete frame from the synthetic camera and turns it into the picture the friend panel shows, with contrast raised by 30. When one copy changes, the others drift. The wanted outcome is one shared capture that all three fixtures use, with the same behaviour as today.

Today each SentPicture() does the same work. It creates an IM AV sender from the engine and stores incoming frames under a mutex. It connects to a port where nothing is relayed, which starts the local pictures, then waits with RunUntil for a complete frame and drops the sender. Last, it copies the RGB888 rows into a QImage and applies room::RaiseContrast with 30. The only differences are which engine object supplies the sender (gst_ or engine_) and the destination address and port. Those should become parameters: the engine, the peer id kC, the address and the port. I'll put the helper in a shared test header and source under ::orv::testing, and each fixture's SentPicture() becomes a single call with a comment about why the port relays nothing.

The build has to pick up the new source for all three test targets. I should also check whether the fixtures still need mutex, cstring and span includes after the move. The helper must keep EXPECT_TRUE around the wait, so a missing frame still fails the calling test and is not swallowed. It must also reset the sender before reading the frame, as today. The existing tests that compare panel pixels against SentPicture() already pin down the behaviour. If they pass unchanged in all three fixtures, the shared capture matches the old copies.